The screenshot programs and the absences journey test each repeat the same setup. Each one sets the application look, builds the home fixture and a QML engine, and opens a navigation window. The screenshot programs also each format the "<folder>/<name>_<width>x<height>.png" path themselves. The search for a visible named item is also written more than once, and one copy of it sits in an anonymous namespace. I want that shared startup and file-saving in one place that every program uses, and one shared helper for finding items. When the naming scheme or the window setup changes, it should change once.

Today the absences screenshot program calls setUpLook, constructs a HomeViewFixture and a QQmlApplicationEngine on its own stack, opens the window with openNavigationWindow, and keeps a local save lambda that grabs the window and writes "<folder>/<name>_<width>x<height>.png". The generic route-stepping screenshot program does the same sequence but inlines the save with size.width() and size.height(). It also carries its own findNamed in an anonymous namespace and computes the centre point by hand. The journey test goes further and inlines the Material style, the fonts, and a QML Window literal of its own. So the setup lives in three places, and there are several copies of the item lookup.

I am going to move the screenshot startup into a ScreenshotSession object built from the output folder. Its constructor calls setUpLook, creates the fixture, then the engine, then the window. Its accessors are window(), fixture() and save(name). The fixture and engine go in unique_ptr members, so I can control when they are made: the fixture must exist before the engine loads the navigation host that uses its services. I considered keeping free functions and only adding a save helper. That would still leave every main responsible for keeping the fixture and engine alive and in the right order, and that ordering is the point of sharing the code. setUpLook and openNavigationWindow themselves move out of screenshot_window into a navigation_window header. That way the journey test can use them without pulling in the screenshot code, and it can pass QSize(400, 800) instead of hard-coding a window literal. I still need to check that openNavigationWindow takes that size argument in its new home, and whether it keeps the dark "#14181B" window colour the screenshots had.

The item search moves to a quick_item_search header with two functions: findVisibleNamed for a visible item by objectName, and findVisibleItem for a visible item matching a predicate. They replace findNamed and findVisible in the view_items header, which the absences program and the journey test included, and the anonymous-namespace copy in the route program. The route program's press should use the shared centreOf as well. Where centreOf ends up after this split still needs a look.

One subtle point is the saved file name. In the absences program the old lambda already read window->width() and window->height(), so nothing changes there. In the route program the old code used the requested size, and session.save reads the window's actual size. These only differ if the platform refuses a resize, which should not happen offscreen, but if it did the file name would now show the real picture size. The denied-access call now reaches the backend through session.fixture(). When main returns, the window is destroyed along with the engine inside the session, and the raw window pointer is not used after that.

For testing, the journey test should still pass unchanged in behaviour. It has to find the "Englisch" absence card, tap excuseButton, option:Email, the email and message fields and sendButton, and check that the launcher receives exactly one mailto address with the encoded body. For the screenshot programs, a run into a temporary folder should produce the same set of file names as before, such as absences_400x800.png and absences_denied_400x800.png.